Several UI tests write umlaut text ("prüfen", "Größe", "Währung") as plain string literals and treat them as UTF-8. That only holds when the compiler's narrow execution character set happens to be UTF-8. Under any other setting the expected strings come out garbled and the tests fail or compare the wrong text. The tests should state their UTF-8 text so that it means the same on every compiler configuration.

The message box tests build their expected strings with QString::fromUtf8 on plain literals. An example is the expected text "Datei fehlt!\nBitte prüfen.", where the ü is encoded however the compiler's execution charset dictates. The arguments already go through cp(u8"..."), so the input side is pinned. The comparison side is not, and that mismatch is the bug. I'll prefix the expected literals with u8 so the bytes are UTF-8 by the language's guarantee. This relies on QString::fromUtf8 accepting char8_t data, which I should confirm for our Qt version. One alternative is forcing a UTF-8 source/execution charset flag. That would keep the tests correct only as long as the flag stays, so fixing the literals themselves is sturdier.

In the literal-display test, `text` is a runtime string from the case table rather than a u8 literal. So I'll convert it with utf8ToCp850, which means including platform/core/codepage.h, instead of passing it to cp. Whether cp can take such a value at all still needs a look. Any non-ASCII entries in that table probably need the same u8 treatment. The same sweep belongs in the other tests: u8 tables, narrowUtf8 where a std::string is searched. The existing equality checks on shownText and the plain-text format are what pin the behaviour down.